The preamble format cache decides whether a dumped format is still good by comparing an engine version string carried in from the compile request. That version line does not reliably identify the engine binary that made the format. A reused format must come from the same engine program. Otherwise it may be stale or unreadable.

Today CompileJob fills PreambleKey with request_.engine.version. check_preamble_format then compares it with the engine_version kept in the FormatRecord JSON. A format file is read only by the exact program that wrote it, so the resolved engine program itself is a better identity than a reported version line. I'll drop engine_version from PreambleKey and from FormatRecord. That includes the JSON writer and parser, which stop emitting and requiring "engine_version", and the round-trip test. When checking, I'll resolve the program with find_program on tex_engine(key.engine_id) and canonicalise it, so symlinks compare equal.

This relies on the dump side writing the canonical engine path as the first entry of record->files, which is what the updated FormatRecord comment describes. The dump code in DumpQueue::perform still needs a look to confirm it records that entry. I'll refuse reuse when the program cannot be resolved or files is empty. Old records still carrying engine_version are ignored by the parser. They will probably fail the new engine check and be re-dumped, and a test should pin that down. Here the key construction simply loses the version argument.